The periodic table figure has two visible defects. The widest element symbols (Pm, Sm, Am, Cm) are wider than their coloured cells in the bold 14-pixel Arial, so their letters run past the cell edge. Also, when the table displaces a fact box that was on the page, wiping that box can paint over the table's dark ground with the page background, leaving holes. Every symbol should sit inside its cell. The dark ground, the cells and the title should come out whole whatever fact box the table pushes aside.

Today draw_periodic_table first sets the symbol font, then paints the dark ground rectangle from 195,115 to 565,292. Only after that does it claim the page regions for each run of cells with occupy_page_region, and it claims the title's region only at the very end, just before drawing the title. A fact box displaced by one of those claims is wiped with the page's own ground. Every claim therefore has to happen before any paint goes down. Otherwise the wipe can land on the dark ground, and for the late title claim on cells already drawn. The fix I want is ordering, not repainting. I build the title string and claim its region, measured with measure_markup_text, next to the cell claims, and only then lay the ground and set the font. The font goes after the claims because the claim and measuring path probably change the current font. Setting it just before the cell loop is safer either way.

The overflow comes from centring each symbol with (pitch - width) / 2. It never checks the width against cell_size, which is pitch - 3. I could shrink the whole table's font, but that makes every symbol worse to fix four. I could also hard-code the four symbols, but that ties the drawing to the data. I measure instead. When a symbol's extent is greater than cell_size - 1, I switch to a 12-pixel bold Arial, measure again and centre on that width. I drop it one pixel lower, y + 3 instead of y + 2, so the smaller glyphs sit visually centred. After drawing I restore the normal font so the next cell measures correctly. I keep both font strings as named constants so the two sizes stay together and can't drift.

There are some edge cases. The font has to be restored even when mode isn't 1 and nothing is written, because the measurement still happened in the small font. The restore only happens on the narrowed path, so ordinary symbols keep exactly today's font and their vertical offset of 2. The highlight colour and the cell colour are unaffected.

A test should check that every symbol's drawn extent stays within its cell. It should check that Pm, Sm, Am and Cm use the smaller size while narrower symbols such as Fe keep the normal one. It should place a fact box under the table area and confirm the dark ground and the title survive intact after drawing. It should also check that the title's claimed region still matches its measured width.